The strong computer opponent and the regular computer opponent each carry their own copy of the same table boilerplate. That boilerplate covers the "Computer" name, shuffling on this side, and the no-op deck and local-card handoffs. Any change to that shared behaviour has to be made twice and could drift. The two levels should differ only in how they choose a card.

Right now AvversarioForte derives straight from Avversario. It repeats five overrides word for word from AvversarioComputer. nome returns "Computer", mazzoQui returns true, consegnaMazzo and cartaLocale co_return true, and riceviMazzo co_return std::nullopt. Only prossimaCarta actually differs between the two levels. I want one place that says what any computer at a local table is. I'll put a small ComputerAlTavolo base in the AvversarioComputer header holding those five overrides. AvversarioComputer and AvversarioForte both derive from it and keep only prossimaCarta.

The alternative is deriving AvversarioForte from AvversarioComputer. That would drag in its m_rnd member, its constructor and its non-coroutine choice helpers, which the strong player doesn't use. So a separate shared base fits better. The header now includes AvversarioComputer.h instead of game/Avversario.h, which should still reach Avversario through that header. Behaviour shouldn't change. The existing table tests that deal a game against the computer should still pass and are a reasonable check that name and deck handling are unchanged for both levels.